Each tool test suite makes and cleans up its own scratch directory in its own way. Some use a fixed /tmp pattern with no check that creation worked; the ttgen suite builds a name from the process id and test name. Several test files also repeat the same code for filling in a SYSTEMTIME by hand. One station writer in the location-tool tests may leave some time fields unset. I want one shared way to get a per-test scratch directory and one shared way to build a timestamp, so these tests behave the same everywhere and are easier to read.

The LocationTool fixture now calls mkdtemp on a hard-coded "/tmp/orvane-tool-test-XXXXXX" pattern in SetUp and passes the result straight into an fs::path without checking it. TearDown removes it. RenderTool does the same with its own pattern. TtgenCommandTest instead builds a name under fs::temp_directory_path from getpid and the test name, then clears and recreates it. That is two mechanisms for one need. The mkdtemp ones ignore the system temp setting, and they would probably misbehave if creation failed. WriteStation assigns wYear, wMonth, wDay, wHour and wSecond field by field and never touches wMinute or wMilliseconds. Unless SYSTEMTIME default-initializes them, which I still need to check, those values are indeterminate. The calendar and KSAC tests each keep an identical Time(y, mo, d, h, mi, s, ms) helper that sets every field.

I'll move that helper into the test support code as test::Time and put it in a support header. The two files that copy it can then pull it in with a using-declaration, and WriteStation can call Time(2026, 3, 1, 10, 0, startSeconds), which sets minute and milliseconds to zero explicitly. For directories I'll add a test::ScopedTempDir that creates a unique directory on construction and removes it on destruction. The fixtures then need no SetUp or TearDown for this. RenderTool keeps its SetUp and TearDown only to reset its trial state. The existing `dir_ / name` uses should keep compiling, so the type needs an operator/ and a path() accessor for RunCommand, RunShell and directory_iterator.

The directory must be unique per fixture instance, it must fail loudly if it cannot be created, and it must be removed even when the test body fails. A check worth adding is that two instances get different paths and that the directory is gone after destruction. The existing tool tests should pass unchanged against the new fixture.